An archive whose file header declares packed data larger than any file can hold makes skipping to the next block fail on an impossible seek. It should instead be treated like any truncated archive: the file block is listed and an unexpected-end warning is reported.

Right now seekToNext hands nextBlockPos straight to seek from the start of the file. When a header's high pack size is something like 0x7FFFFFF0, the computed position still fits in int64 but lies far past anything the file system can address. The OS rejects the seek, and seek probably turns that into a hard seek error. The user then sees a seek failure instead of the unexpected-end warning that an ordinary cut-short archive produces.

I'll try rawSeek first, which reports failure instead of raising it. If it fails and length() is below nextBlockPos, the target is simply past the end, so I position at the end with seek(0, fromEnd). The next readHeader then hits end of data and reports unexpected end the usual way. Checking the length keeps real seek failures on reachable positions going through seek, so they are still reported as before. I'd rather not clamp every position blindly. The cast of length() to uint64 assumes a non-negative length. The existing "next block beyond any file position" case with 0x80000000 must keep its current outcome, so it still needs a look. A new test should pin down that a 0x7FFFFFF0 high pack size gives {FileBlock}, unexpectedEnd, and a Warning.